The test relay's "cut the reply to this statement" facility is unreliable. When a test asks it to cut the reply to a given statement while the relay is already waiting on its connections, the relay can act on the mode it saw before the request. The statement then goes through, the reply is delivered, and a test meant to exercise a lost reply quietly tests nothing, or fails now and then. The request should take effect at once. It should cut only the connection that sends that statement, exactly once, and then forward normally. The header comments should describe this accurately.

The relay thread polls all client/server pairs, then walks them under `mutex_`. For each pair it forwards client bytes and, if the mode is kCutNextReply and those bytes contain `cut_after_`, it arms that client. When the server answers, it either cuts or forwards. Every decision in that walk reads `mode`, not `mode_`. `mode` is probably a local copy taken before the poll. `CutReplyTo` can run while the thread sits in the poll. If the copy still says kForward, the client's statement arrives, is passed, and never arms anything. Its reply then goes straight back. That is the miss.

The fix is to read `mode_` afresh for each pair, inside the lock, just before the decisions. The lock is already held there for `cut_after_` and `armed_client_`, so this costs nothing. I considered re-reading the mode once after the poll for the whole walk. Reading it per pair is just as cheap, and it also sees the switch back to kForward made by an earlier pair in the same walk. So a second armed connection can't be cut in the same pass.

For the values to agree, `CutReplyTo` has to set `mode_` inside the same critical section as `cut_after_` and the reset of `armed_client_`. Today it sets `mode_` after the lock is released. The relay could then see the new bytes with the old mode, or the reverse. I'll drop the inner scope and hold the lock for all three.

While I'm in the reply branch, I'll simplify it. A reply is dropped if the mode is kCutOnReply, or if it is kCutNextReply and this is the armed client. Only the one-shot case flips `mode_` back to kForward. I no longer need to clear `armed_client_` there. Once the mode is kForward, the armed value is never consulted. The next `CutReplyTo` resets it to -1 before it can matter. One edge case remains: calling `Set(Mode::kCutNextReply)` directly would reuse whatever is left in `armed_client_`. The comments should steer callers to `CutReplyTo`.

The comments need rewriting. The top-of-file summary should say the relay can cut only the connection that sent a given statement. The enum comment and the `CutReplyTo` comment should become one description on `CutReplyTo`. The field comments should say what `cut_after_` and `armed_client_` hold. A test should arm the cut while the relay is idle, then send the statement. It should check that this connection is cut on the reply, that another connection sending other text is untouched, and that traffic after the cut flows normally.